In the image overview, a tile added while the overview is already open does nothing when its picture is clicked. Clicking it should bring that image's window forward, as the older tiles do, so the overview stays a reliable way to move between images.

Today TOverviewForm::AddThumbnail builds each tile's TOverviewPicture from window->Tag(). That tag is what tells the picture which window to bring forward. The code comment I'm adding states the cause: a window opened while the overview is shown has no tag yet. Its tile is therefore made with an unusable identifier, and clicking it does nothing. Tiles made in the normal path are fine, which is why the bug only appears for windows opened later.

The image record is already at hand as image, so I use image->ImageNumber. It is known the moment the window exists and does not depend on when a tag gets assigned. Chasing the tag timing would be more fragile. The click handler probably resolves windows by image number already, since the tiles are sorted and addressed by those numbers, but I still want to check that. For the test, I close image 2's window with the overview showing, reopen it, and bring up another window. Then I find tile 2 by TileNumbers, click its QLabel, and expect image 2's window to become active.